The handlers that create a lock handle and that change a handle's lock both pick between a shared and an exclusive lock from the request's mode field, and each does it with its own copy of the same choice. Both should share one definition of what the mode means. Then the rule (mode 0 is shared, any other value is exclusive) cannot drift between the two requests.

Right now ServeDsHandleNew and ServeDsHandleChange each read the mode from offset 40 of the request. Each then runs the same ternary inline: DsLockShared when mode is 0, DsLockExclusive otherwise, with the result kept in a local r. Nothing in the mode rule differs between them. What follows the check does differ. ServeDsHandleNew frees the handle it just allocated through LockHandleFree, using a throwaway Status, before it returns -1. ServeDsHandleChange just returns -1. So I will move only the mode-to-lock choice into a small helper, LockByMode, taking the handle, name, mode and status, with a comment stating the rule. Each call site keeps its own failure path. Folding the cleanup into the helper would be wrong, because the change handler does not own the handle it is given.

The behaviour must stay the same. Any nonzero mode, including negative values, still means exclusive. The status is filled by whichever lock call runs. A test should send both requests with mode 0, mode 1 and a negative mode, and check which lock call is made. It should also check that a failed lock in the new-handle path still frees the handle and returns -1, and that a failed lock in the change path returns -1 and sends no reply.